The Dataset tab takes its file-list, choice-list and details dialogs through a separate prompts object, apart from the shared prompter that every other dialog uses. So tests need two scripted doubles, and the tab owns its own dialog fallback. I want the Dataset tab to ask for all its dialogs through the one prompter, with one scripted test double that covers them all.

Right now DatasetTab takes an optional DatasetPrompts pointer. When none is given it makes its own DatasetDialogs, and it sends openFiles, chooseItem and informationWithDetails through m_prompts, while message boxes and save/directory dialogs go through m_prompter. This test helper file has a ScriptedDatasetPrompts class apart from the scripted prompter. It queues file lists and choices, with an empty list or a null string meaning cancel, and it records the captions, directory, filter, choices shown and details shown. I plan to lift those three operations into Prompter as pure virtuals. DialogPrompter will implement them with QFileDialog::getOpenFileNames and QInputDialog. ScriptedPrompter takes over the queues and records as public members, keeping the same cancel rules, and its clear() resets them as well. DatasetTab drops the extra constructor parameter and its owned-dialogs members and calls m_prompter directly.

After that, this file needs neither the ScriptedDatasetPrompts class nor its DatasetPrompts.h include. Test fixtures that built a DatasetTab with a prompts pointer probably need updating to set up the prompter instead, and I still need to check where DatasetPrompts itself is used. Tests should pin down three things: importWavs passes its caption, dataset directory and WAV filter through the prompter; an empty file list and a null choice both cancel quietly; and the quality report ends up in detailsShown.